A list file with a huge number of lines is read into memory in full, with no limit. One oversized or mistaken list can stall the program or exhaust memory before anything is shown. The loader should stop once a list goes past a set number of items and report that the list was too long, so the caller can refuse it and tell the user. A list that is cut off this way must count as not read whole, so a list file that would otherwise be removed after loading is kept.

Right now the reader-based LoadCatalogList makes one CatalogItem per line until ListItemLines runs out. It marks the outcome complete whenever the reader reports no read error. Nothing bounds the count, and the file path overload just passes through. Folders and databases go to LoadSourceCatalog and never reach this loop, so the cap belongs only on the list-file path. I pass a maxItems value through both overloads.

I check the count in the loop, before each item is allocated. Counting after a full read would not help, because the memory is already spent by then. The test is taken++ == maxItems, made when a line is pulled. That accepts exactly maxItems items and flags the outcome only when a further line exists. A file with exactly maxItems lines stays complete, and a limit of zero refuses any non-empty list. When the cap is hit, I set a separate too-many flag rather than just clearing complete. A read error and an over-long list need different messages. The caller's load and the background reload can both tell them apart. I still fold the flag into complete, because the existing logic after Close keeps a file that was not read whole. A truncated list must never lead to removing the user's only copy.

The declaration needs the new parameter. PlanReload still calls with three arguments, so the header probably needs a default meaning no limit; that still needs a check. Tests should cover these cases: exactly maxItems lines loads complete, one more sets the flag, leaves complete false and keeps maxItems items, and a removable list file survives a cut-off load.